Roads whose receivers aren't distinguished by filters, such as node objects or a transaction's objects, each with their own classes, have no ready way to hand changes down the path. They need a plain sender that just forwards each fan-out to the road's own callable.

ChangeSender is the interface a road uses to hand a change to the path. It has a before hook, an after hook returning an int32, and a send taking an EFanOut kind and a running rc. Its destructor is protected and defaulted, so concrete senders derive from it. Filtered roads probably implement before and after to look at a handle's state around the change. Roads where the receivers aren't told apart by filters have nothing to look at. Today each of them would need its own subclass or would have to fake filter bookkeeping.

I'll add one final subclass that holds a StepRef to an int32(EFanOut, int32) callable. Its before is a no-op, its after returns 0, and its send forwards kind and rc straight to the callable. Using a StepRef keeps it non-owning and cheap, in line with how steps are passed elsewhere. The caller must keep the referenced callable alive for as long as the sender is used. Call sites for node objects and transactions still need switching over. A test should check that send returns exactly what the callable returns for each kind, and that after yields 0.